The headless test script can answer custom dialogs, message boxes and file dialogs, but not the font chooser. Any test that reaches a font dialog ends up with an unexpected cancel. The script also has no way to stand in for the clipboard, or to capture pages that get printed, so copy and print paths can't be checked without touching the real system. Tests need to drive a font choice and inspect clipboard contents and printed output.

Today TestScript queues steps of three kinds: Dialog, MessageBox and FileDialog. The platform layer pulls steps out through TakeDialogStep, TakeMessageStep and TakeFileStep. When nothing fits, the caller cancels and records the call as unexpected. A font dialog has nowhere to plug in. I'll add a FontDialog kind and a FontStep callback that takes a FontChoice by reference, so a test can edit the chosen font in place and return true for OK or false for cancel. This mirrors how DialogStep lets a test act on a live dialog, rather than just handing back a fixed answer. It means the header has to include the FontDialog header.

Step is an aggregate, so the new fontStep member does not break the brace initialisers in OnDialog, AnswerMessageBox and AnswerFileDialog. None of those needs a trailing empty slot. AnswerFontDialog itself is clearer when it sets fields by name. TakeFontStep should reuse TakeFirst with a kind filter, just like the others. The font dialog code in the platform layer probably still needs a look, so that it consults TakeFontStep and records an unexpected call when the queue holds no font step.

For the clipboard and printing I'll use plain public members: optional text, optional image, and a vector of printed pages. They are state rather than queued answers, so ordering doesn't matter. The clipboard and print code still has to be checked to make sure it reads and writes these while a script is installed. Tests should pin down that a font step's edits come back as the chosen font, that returning false cancels, and that a font dialog with no step is recorded as unexpected.